Screen readers announce the date and time boxes on the receipt pages without any name. Their captions are plain labels that nothing ties to the box. Each box, and the part that actually takes typing, should be spoken by its caption, without the required-field asterisk. Keyboard and screen-reader users otherwise cannot tell these fields apart.

Right now NovaDataHora places a caption from NovaLegenda in column 0 of the grid row and creates the Caixa box. It never links the two. The box has only an object name, and assistive technology gets no accessible name from the label. A date/time box also keeps an inner QLineEdit that holds focus while fields are edited, so naming only the outer widget probably still leaves that inner editor unnamed. My plan is to keep the caption pointer, make the box its buddy, and give the box an accessible name built from the caption with any '*' removed and the text trimmed. The same name goes to the inner QLineEdit if findChild finds one. It has to be called as c->template findChild, because Caixa is a template parameter. This file needs QLabel included.

Other screens need names on their lists, text areas, back button and code digits too. The accessibility test should step through every page with Tab. A date box takes one Tab per field, so the walk has to stop when focus returns to where it started, not at the first widget it sees again. The test must check that each reachable control reports a complete name.